Today every command that loads a plugin takes exactly one --plugin and one --entry. Giving either a second time is rejected as "given twice". Users want to load several plugins into one engine and reach any of their channels from call, listen, send, session and texture. That way they can exercise plugins that work alongside each other.

Today ParseCommandLine rejects any option that is already present with "is given twice". That means --plugin and --entry can appear only once, and CommandLine::Option returns only the first match. I'll add a second overload that takes a list of repeatable options. Those options skip the duplicate check, and the old signature forwards with an empty list so existing callers keep their behaviour. CommandLine::Values will collect every value of a name in order. I prefer this to letting every option repeat, because a second --count or --seconds should still be an error. I'm also moving count and seconds parsing into a shared ReadCountAndSeconds, which is probably duplicated in several commands now.

Pairing needs care. The n-th --entry belongs to the n-th --plugin. Either each plugin gets one or none gets one, so the loader code still needs a look to reject a mismatched count. Each plugin gets its own registrar on the single engine, registered in the order given. Tests should pin down that Values keeps the order, that a repeated non-repeatable option still fails, and that a mismatched --entry count is rejected. The help text must describe all this.